Picking a colour theme from the page menu doesn't visibly recolour the sentence page. The working area and the annotation box's text area still show their old fixed colours, even though the widgets report the new colour. Learners should actually see the chosen theme fill those areas.

Today setBackColor sets the Window colour in a widget's palette and turns on autoFillBackground. The test only checks backColor, which reads that palette, so it passes while the screen stays unchanged. Two things get in the way. The frame in SentencePage has a style sheet border rule, and a style sheet probably takes over how the frame paints. The note's QPlainTextEdit draws its text area through its viewport, and its style sheet forces a white background there. I'm dropping the frame's style sheet and drawing the border from the palette instead, with a plain shadow and WindowText set to the same #b9c7d8. I'm also removing "background: white" from the note style. For scroll areas, setBackColor will also set the viewport's Window and Base colours.

The test needs to check pixels, not just the palette. After applying the green preset, I grab SentencePage as an image. I sample a point just inside the frame's top-right corner, offset by 4 pixels so the border line doesn't count. I also sample the centre of SenNoteText's viewport, mapped into page coordinates. Both samples must be green.